When a window opens at its design size on a screen too small to hold even the minimum size, it currently slides toward the screen's top-left corner. The window should instead keep the place it was given and only have its size shrunk, never below the minimum.

Today `fitDesignSize` calls `shrinkInto` for each extent, passing `left` and `top` by reference. When the room left from `start` to the area's far edge is smaller than `minimum`, it clamps the extent to the minimum. It then pulls `start` back toward `areaStart` until the frame ends at the area's edge. That is why the "narrower than the entry panel" case moves to left 0 and the "lower than the minimum" case moves to top 12. The wanted behaviour is different: the place stays exactly where it is, and only the size changes.

I'll replace `shrinkInto` with a pure `shrunkExtent` that returns the extent unchanged if it fits, else the larger of the room and the minimum. It no longer touches `start`, and the caller assigns `width` and `height`. The header comment has to stop promising a move. The tests should pin both minimum-bound cases to the original 25,25 origin with the shrunk sizes unchanged, while the fitting and panel cases stay the same.